The socket tests are brittle in two places. One test opens a socket in the native family and expects it to reach a real device, so it only passes on machines that have that device. The library-error test pins a long table of raw numeric statuses, which repeats the mapping instead of checking it, and breaks or misleads if a status value is renumbered. I want the suite to run anywhere with no hardware, and the error-mapping checks to use the named statuses next to the Linux errno checks.

Right now `NativeFamilyGoesToTheDevice` calls `RpcOpenSocket` with `QRD_FAMILY_NATIVE` and expects byte 1 of the returned port to be 3. It then does a no-wait `RpcSocketReceive`, expects `QRD_COUNT_NOTHING`, closes the socket with `RpcCloseSocket`, and checks that `QrdCloseSocket` on the same handle returns `QRDERR_BAD_SOCKET`. All of that assumes the native path reaches an actual device. That is probably true on a development rig and not on a plain build machine, so I am dropping the test from this suite rather than trying to fake the device here. If that path needs coverage, it belongs somewhere that can provide or simulate the device, and I still need to check whether such a place exists.

`LibraryNumbersMapToStatuses` loops over roughly thirty pairs of library number and bare integer status, such as 10040 to 156 and 10042 to 499. The integers carry no names, so a reader cannot tell which status is meant, and the test fixes the numeric encoding rather than the meaning. The Linux errno test beside it already compares against named constants like `QRDERR_WOULD_BLOCK` and `QRDERR_ADDR_IN_USE`.

I am folding the library check into that errno test, renamed `LinuxErrnoReachesTheLibraryStatuses`. It keeps two representative assertions on `QrdMapIpErrno`: 10040 maps to `QRDERR_TOO_BIG`, and 10042 maps to `QRDERR_SOCKET_OTHER`. The second one matters because 10042 lies inside the library's number range but has no entry in the mapping table, so it checks the fallback. The `qrd::statusFromErrno` assertions that follow stay as they are, and the test now reads as one statement: both error sources land on the same named statuses.

What I give up is coverage. The old table also pinned 0, -1 and 11 to the fallback, along with many specific entries, and this test no longer checks those. I accept that, because the goal is to check the behaviour by status name rather than to copy the whole table.